At the results menu, 元に戻す only knows about beats dropped from the column menu. The window keeps its own count of drops, so it loses track after a review. It also cannot take back a pass's corrections. Undo should follow what the program itself says can be taken back, and the test should reflect that.

Right now the window keeps a counter, menu_drops_. drop_beat increments it when a menu edit is queued, undo decrements it, and starting a review resets it. That counter gates undo_action_. The program side clears menu_undo before running every command, so the two sides can drift apart. I'm moving the history into the program. It will hold whole steps (marks, beats, detection) for drops and for AT/RT passes. The snapshot will carry undo_steps, and the window will enable undo only when the menu asks with a results_ whose undo_steps is positive. After pushing an undo, the window disables the action until the menu asks again. That is simpler than mirroring the program's stack in the GUI.

The test's fake program thread has to say this too. Its snapshot_results call never sets undo_steps, so undo would stay disabled. I'll set undo_steps to 1 on the at_menu that follows the drop and to 0 after the undo. That pins down that the drop is requested, that undo is enabled by the program's count, and that the undo is then sent.